When a packet is opened from the packet window and the reader returns to the list, the status line still shows the board's texts from the packet that was just read (for example " MYBBS | Personal") and not the packet window's own " ORVO Version 2.1a " line. The packet window should put its own status text back every time it redraws, so the bottom line matches the screen the user is actually on.

Today PacketWindowLoop::Run calls ui::ShowStatusText(0, kStatusText) once, before the first Refresh and the key loop. Opening a packet hands the screen to the reader, which writes its own board texts on row 24. When control comes back and the list is redrawn, nothing writes the packet window's text again, so the stale board line stays. The simplest fix is to move the ShowStatusText call out of Run and into the top of Redraw, with a short comment saying an opened packet leaves its own texts behind. Redraw already runs both on first open and after every return, so one call there covers both cases. Putting it only after the read path would miss other ways the status line could be overwritten. The now-unused HasRows helper can go while I am in this class.

For the test, the ReadToTheEnd helper's onOpen hook should also overwrite the status line with board text, imitating a real packet read. After Enter on MYBBS.QWK, row 24 must again begin with " ORVO Version 2.1a ". I also tighten the initial check to use the untrimmed RowText and compare 19 characters, trailing space included. That way the check asserts the exact text and not just a prefix that happens to match after trimming.